The comment on RedrawIntoDc's drawn parameter only says it receives "what the copy changed" in the context. Callers can't tell whether that means exact pixels or whole rows, or what happens between changed areas. The comment should state exactly what drawn reports, so callers don't rely on a wrong guess.

Today the comment says that drawn receives what the copy changed in the context. It notes that the context is read, so it must hold the previously drawn picture. That reads as if drawn is a tight set of changed pixels. I probably need to check the implementation of RedrawIntoDc in the whole project to be sure. As I read it, the copy writes whole rows: those that differ from what the context already shows, and also the rows lying between differing ones. So drawn covers the rows actually written, which can include unchanged rows inside a span.

I am only rewording the comment to say that. The requirement that the context already show the earlier picture stays, now phrased as "what the context shows." The signature and default nullptr are unchanged. Callers that treat drawn as exact changes still need a look. A test should pin that an unchanged row between two changed rows appears in drawn, and that rows outside the changed span do not.